The hooking layer has to size and relocate function prologues correctly, and three x86-64 encodings deserve checking. The first is an operand-size prefix that REX.W overrides. The second is emms, which has no ModRM byte. The third is xbegin, which is relative. A wrong length corrupts the trampoline, and copying a relative instruction breaks it.

The hook tests run one table of movable prologues and check that callers reach the detour and that the trampoline still runs the original. A second table holds prologues that must fail the commit and leave every target untouched. I suspect the length decoder has three faults, and I still need to confirm each. It probably shrinks an immediate to two bytes whenever 0x66 is present, even though REX.W makes add rax,imm32 carry four. It probably assumes every 0F opcode takes a ModRM, which 0F 77 does not. It probably reads C7 F8 as a mov with an immediate, when that encoding is xbegin with a rel32 that cannot be copied as is. I am fixing the decoder itself rather than blacklisting these exact functions, because prologues in real code hit the same encodings.

I am writing the three test prologues as raw bytes so the assembler cannot pick another encoding. Each movable one starts with mov eax,ecx, and then an instruction the decoder must size correctly. The instruction after it lies inside the copied range, so a wrong length breaks the computed result, and an input of 8 must give 9. The xbegin case goes in the unmovable table and is never called. The new HookInOneTransaction slots, 6 and 7, must not collide with any slot already used elsewhere.